The two result views, a single row (Ergebniszeile) and the list of rows (Ergebniszeilen), each carry their own hand-written random-access iterator. The two are almost line-for-line the same: the same arithmetic, comparisons, increments and typedefs, differing only in what they hand out at a position. Any fix or addition has to be made twice and can drift between them. I want one shared definition of that iterator behaviour. The names Ergebniszeile::Iterator and Ergebniszeilen::Iterator must keep working, and the behaviour must not change for code that uses them.

Right now Ergebniszeile::Iterator stores a Zeilenspeicher pointer, a row and a column. It moves by changing the column and dereferences through feld(zeile, spalte). Ergebniszeilen::Iterator stores the pointer and a row, moves by changing the row, and dereferences to an Ergebniszeile view built on the spot. Apart from that, the two bodies match: the same tags, typedefs, increment and decrement, compound and free arithmetic, difference, equality, and <=> on the moving index alone. Only the list iterator has position(), which erase in the .cpp uses.

So the only real variation is what happens when an element is read at an index. I'll pull the shared part into a class template over a reader type and an element type, Positionsiterator<Lesen, Element>. It holds a reader and a size_t position. Each container then gets a small private reader. Feld holds the storage pointer and the row and returns the value at a given column. Zeile holds the storage pointer and returns the row view at a given row. The public Iterator names become aliases, so callers still write Ergebniszeile::Iterator and Ergebniszeilen::Iterator. begin(), end() and erase now build the iterator from a reader and a position. Every other member keeps its shape, including the deleted rvalue begin/end on Ergebniszeilen.

I considered building this from std::views::iota piped through a transform. Its iterators probably report an input iterator_category to older algorithms, because they return prvalues. That would undercut the random_access_iterator_tag that both iterators advertise today. A CRTP base with a virtual-free read hook would work too, but it spreads the code over a base and two derived classes for no gain. I also want the reader to be a named struct, not a capturing lambda. A default-constructed iterator needs Lesen to be default-constructible (the member is initialised with {}), and capturing lambdas are not.

There are some details to check. Comparison stays position-only, which matches today's behaviour for iterators of one container. Dereference now returns const Element for both. That was already true for the row iterator, but it is new for the list iterator, whose operator* used to return a plain Ergebniszeile. Ergebniszeile's reading members are const, so this probably harms nothing, but any caller that moves from or modifies *it still needs a look. The row iterator also gains position(), which is harmless. The readers are private, but the aliases are public, and a private nested type named through a public alias is fine.

Other code to change: Ergebniszeilen::erase constructs its return value from the old pointer-and-index pair, and it has to build it as {Zeile{&m_speicher}, von.position()} instead. I should search the project for any other direct construction of either iterator from the old argument lists.

Tests should pin down that both aliases satisfy std::random_access_iterator. They should cover forward, reverse and indexed traversal of a row and of the rows, and that end() - begin() equals size(). Default-constructed iterators should compare equal. erase should return an iterator at the first erased position that dereferences to the row that followed. Range-for over a temporary result should still compile, while begin() on an rvalue result should still be rejected.